The return statement in CtReconstruction::Volume3DBytes nests one MemoryBytes call inside another within the MemorySum list, and the line wrapping makes it hard to see which factors multiply and which add. It should read clearly, with the same result as today.

Today Volume3DBytes computes the volume term, which is zero when m_volume already has VolumeSize() elements. It then returns a MemorySum of three terms. The first is that volume term. The second is MemoryBytes of an inner MemoryBytes(slice, max(top - bottom, 0)) and sizeof(float). The third is MemoryBytes(slice, 10 * sizeof(float)). The nested call is wrapped across two lines, so a reader can easily take the slice-times-range product for a separate addend. The same kind of tidying is happening in the helpers elsewhere, such as the CTF table in MaskApplyBytes and the Elements guard.

I will pull the slice-by-range count into a named local, range, and return the three terms on one line. I am not changing any operand. The clamp of top - bottom to zero still keeps a negative span from becoming a huge unsigned value. Any overflow handling inside MemoryBytes applies exactly as before, since the same calls run in the same order. This is purely a readability change. A test should check that the result is unchanged, both when m_volume is already sized and when top is less than bottom.